The classroom media test that changes rates mid-class checks the 48000 Hz sound in the full-screen pop-up only after the screenshot is taken and the teacher's window is mapped again. By then it may no longer be hearing the pop-up. The check should measure while the pop-up is still up. The log should also show the pitch the student heard for each rate, even when the test passes.

In RatesChangedMidClassAreHeardAndCutRecordingsKept, the `heard` lambda sorts the detected pitches and returns the median, or 0.0 when there are none. It reports nothing unless an expectation fails. For the full-screen step the test waits for `popups()` to be non-zero and calls `Shot("rate-full-screen")`. It then runs `Xdotool("windowmap ...")` on the teacher room, and only after that calls `heard("48000 Hz in the full-screen pop-up")`. Mapping the teacher window probably changes what is on screen and being played. The screenshot also takes time. So the sample may not reflect the pop-up at all. I move the EXPECT_NEAR on 1000 Hz within 10 to run right after the `ASSERT_GT(popups(), 0u)`, before the shot and the remap. That way the sound is measured while the pop-up is certainly up. Moving the window calls instead would change the scenario; reordering only the check keeps it the same.

I also print the median Hz with the label from inside `heard`, which needs <cstdio> for `std::printf`. A passing run then records what each rate sounded like, and drift close to the tolerance shows before it fails. The return value stays the same, so the later 22,050 Hz and other checks are untouched. Recordings in this area now lock their temporary file while it is written, so a cut recording is not finished underneath a live one. This test's recording checks probably still deserve a look against that.